Loading a .srf mesh lets the neighbour-ring table take more memory than the file could ever justify: its storage grows by doubling, so the last growth step can reserve up to about twice what the rings actually need, whatever the file size. A file cut short inside its geometry also still loads, with the missing values read as 0. I want the ring storage never to reserve more than the file's remaining bytes can hold. I also want a file whose geometry is incomplete to fail to load, so memory use stays tied to file size.

Right now the ring table is set up with `start(vertexCount, expectedValues)`, which allocates `expectedValues` slots. After that, `grow` picks the larger of twice the current capacity and `m_count + n`. Each doubling is therefore unbounded by anything the reader knows. The reader does check every ring against the bytes left, but the doubling can still overshoot that amount. The table has no notion of a ceiling, so the fix belongs here rather than only in the reader.

I'll give `start` a third argument, `maxValues`, and store it as `m_limit`. I take it as the maximum of `maxValues` and `expectedValues`, so the initial allocation never lies above the limit. In `grow`, the doubled size is clamped to `max(m_limit, m_count + n)`. The `m_count + n` term keeps `grow` correct even if a caller appends more than it promised: it still gets room for the ring, just without any slack. When both sizes are 0, the first ring simply allocates exactly what it needs. The comment on `finish` loses its mention of a file cut short, because the reader will reject such files. Padding unreached vertices with empty rings still stays.

The reader has to compute how many bytes the ring entries can occupy, which is what remains after the fixed per-vertex and per-triangle blocks. It passes a quarter of that as `maxValues`. It also has to check each ring against the bytes left minus the ring counts and triangles still to come. Tests should pin down two things. First, a file cut anywhere up to the end of its triangles fails to load, while one cut later still loads. Second, the ring storage reserved never exceeds what the file's size allows.